The image header parser tests carry a separate sniffing table that likely overlaps other tests in the suite. I want the suite trimmed of redundant checks so it stays small and readable, without losing coverage of how image formats are told apart.

Today ImageHeaderParsers has a SniffingPicksTheFormat test. It calls SniffImageFormat on a table of byte prefixes: "BM" gives Bmp, "GIF" gives Gif, FF D8 gives Jpeg, and 0x89 "PNG" gives Png. A near miss ("GIX8"), a truncated PNG signature (0x89 "PN") and empty input all give Unknown. The neighbouring tests, AnswerTheRecordOrErrorOfEachHeader and the ImageInfoFiles fixture that writes files and reads them back, probably already run sniffing on real headers. That would make this table a second layer over the same decisions. The same cleanup is happening in other test files, where unused includes, fields and tests are being dropped.

I am removing the whole test rather than shortening it. Keeping half a table would leave the same overlap in a smaller form. The risk is in the edge cases. The truncated signature, the near-miss prefix and empty input are what this table pins down most clearly. Before I drop it, I still need to check that each of those three reaches Unknown through some other test. If one does not, I should move that case into the remaining tests instead of losing it. Nothing else in this file depends on the test, so the removal stands on its own.